The report benchmarks cover the totals and the two aging reports but nothing for customer statements or the truck history window, so we cannot tell how either performs on a real-sized shop. Please add a benchmark for every customer's statement as of the shop's last day, and benchmarks for truck history searched by part of a VIN, by truck number and by part of a plate. Each should sit next to a plain SQLite baseline, as the others do. The hand-written baselines for the aging reports also need checking, so that they are fair comparisons and not needlessly slow.

Each report benchmark here runs a window's prepareReport inside measure and passes in a "straight" figure, shop->straight->milliseconds over one or more SQL statements run three times on SQLite. That figure is the baseline we compare against. aging builds that SQL by hand for both sides, and registerOnShops lists SalesTotalsYear, ReceivableTotalsYear, ReceivablesAging and PayablesAging. Customer statements and the truck history window have no entries, and those are the next screens we want numbers for.

The aging baselines look weaker than they should be. The receivables query keeps an invoice when "Paid_Inv = No Or InvoiceNo_Inv In (select … from Receivable where PayDate > day)". An OR mixed with an IN subquery probably defeats SQLite's index use. I will change it to a single IN over a Union of the unpaid invoice numbers and the invoices paid after the day. That gives the same set, since an invoice number is never null. The payables query runs a correlated SUM per bill. I will replace it with a Left Join to a grouped sum of Payable up to the day, and keep Nz(Q.Paid, 0) so that a bill with no payments still shows its full amount. The columns Party, Balance and Days stay as they are, so the measured window and its baseline still answer the same question.

For statements I construct TCustomerStatement with no parent and type 12/10/2026 into toBox, which the store comments describe as the aging reference day. I leave the customer filter at All. I count the pages as the aging benchmark does. I could hand-write the baseline, but I will use ReportStore::statementsOn(QDate(2026,12,10), std::nullopt) instead, which keeps the baseline in step with the rows the window actually fetches. Beside it I run "select * From Reg", because each statement page carries the shop's block from its profile. By the comment, about 300 customers owe on the large shop, so this is a heavy layout test.

For truck history I need a truck that actually exists. I take the invoice numbered Max(InvoiceNo_Inv)/2, which sits roughly halfway through the shop's years. I read its VIN, truck number, plate and invoice number. The search text depends on kind: seven characters of the VIN starting at position 5, the whole truck number, or the plate from position 3 on. This covers partial and exact matching. The window is TTruckHistory({}, 30). I measure load(text) and record recordCount as "rows". The baseline is TruckStore::historyOn(false, text, 30) together with TruckStore::lines("Invoice", number), because the window opens the first document's lines as well. Two things need a look. First, the integer-halved maximum has to be a real invoice number; that holds if the generator numbers invoices consecutively. Second, a short or empty VIN or plate would give an empty search text and distort the figure.

The registration list gains StatementsAll, TruckHistoryVin, TruckHistoryTruckNo and TruckHistoryPlate. The last three are lambdas that pass kind 0, 1 or 2. The call has grown too long for its current layout, so I will reformat it. I also need includes for TTruckHistory, ReportStore and TruckStore.

Benchmarks assert little, so I will check them by running them. "pages" and "rows" should be non-zero on every shop size. I also want the rewritten aging baselines to give the same per-party totals as the store's aging on the hand-worked shop. The statement window's own test already fixes the page per customer and the totals, so the benchmark only has to exercise that path at scale.